Splitting log text into lines and printing dimmed log lines live in the build-watching code. Crash explanation, failure reports and status rendering depend on the whole build watcher just for them. These helpers should stand on their own, under a name that says what they do.

Right now this file includes the build-watch header only to reach `logLines` and `printLogLines`. `explainCrash` splits container output to show its last lines. `reportFailure` splits the build log and prints the last 25 lines when there are more than `kBuildTailLines`. The status renderer and the plane status code also pull in build watching just to split text, and a fuzz target uses the splitter too. That header also carries `WatchPlan`, polling and fetching, so small users get a heavy dependency. The name `logLines` reads like a getter rather than a splitter.

I'll move the splitter and the dimmed printer into their own log-printing header and rename the splitter `splitLogLines`. Every caller then includes that header, most of them in place of build_watch.h. `WatchPlan`'s methods probably move to their own plan header as well, so a file that only needs the plan includes that. The behaviour must stay byte-for-byte the same. Trailing newlines are stripped. Empty input still yields one empty line, which is why `lineCount` checks `empty()` first and the fuzzer requires a non-empty result. The existing fuzz target, pointed at the new name, should keep pinning that down. The splitting and the line indexing in `printNewLines` must also not change.